The network-namespace connection test keeps its own private helpers for checking what `ip` reports on wwan0: global addresses, default routes, link state and MTU. It also keeps its own helpers for reading and waiting on files that the hook writes. Other namespace-based tests need exactly the same checks, for example one where a modem answers both families' settings on one client. They should not each carry a copy that can drift. The helpers should live in one shared place, and the existing test should behave exactly as it does now.

Today the test file defines these helpers in its anonymous namespace. `output` runs a shell command through `popen` with `2>&1` appended, collects everything, and strips trailing newlines. `globalAddresses`, `defaultRoutes` and `linkState` pipe `ip -j` output for wwan0 through `jq`, reducing it to what the manager sets: global-scope family/local/prefixlen, default routes' dst/gateway/protocol/metric for both families, and the UP flag plus mtu. `fileText` slurps a file. `waitForFile` polls up to 400 times at 50 ms until the file exists and is non-empty, sleeps another 20 ms, and otherwise returns a "(no path)" marker. None of this is specific to the one test. The only reason another namespace test cannot use it is that it is file-local.

I am moving them into a shared support header under a `netns` namespace. In this file I bring in exactly the names the test body uses, `defaultRoutes`, `fileText`, `globalAddresses`, `linkState` and `waitForFile`, with using-declarations, so the test itself does not change. `output` stays reachable only through the helpers that need it. Copying the block into each new test would be quicker, but the `jq` filters are exactly the kind of detail that diverges silently.

The header's definitions need inline or internal linkage. Otherwise two test files that both include it and link into one binary collide, so I need to check how the test targets are linked. The header must also pull in what the bodies use: stdio for `popen`, fstream/sstream, `sys/stat` and `unistd`. Includes left behind here then become unused but harmless. The check is that the existing namespace test still passes with the same expected strings.